TCanvas::TextRect builds its own QFont from the VCL font by hand, covering only family, pixel size, bold and italic. Other paths convert fonts differently, so canvas text can drift from how the same font looks elsewhere. Canvas text should render with the one shared VCL-to-Qt font conversion.

Right now TextRect makes a QFont from HostFontFamily(Font.Name). It then sets the pixel size from Font.Height and bold and italic from the Font.Style bits. Anything else the style carries is probably dropped, such as underline or strike-out if TFont supports them. That logic is a private copy. Any fix to how VCL fonts map to Qt (family substitution, height, extra styles) has to be made here too, or canvas text falls out of step. I am making a single tirl::vcl::ToQFont(const TFont&) and calling it here, so there is one place that decides how a TFont becomes a QFont. This is part of a wider cleanup. The message-box code now relies on a default TFont being MS Sans Serif at 11 pixels, so the conversion must handle that default correctly.

Pen colour and the drawText alignment stay as they are. I need to check that ToQFont keeps setPixelSize and does not switch to point size, or text will change size. It should also keep going through HostFontFamily. A test should draw text with bold and italic and compare the result with the output from before, and should check that a default TFont gives the expected family and pixel height.